The test that checks `LookupAppVersion` prefers a valid "pv" over the fallback repeats the same pattern three times: open the app's Clients key, write a "pv" value, call the lookup, and compare the version string. The three copies are near identical, which makes the test hard to read and easy to get wrong when a case is added. Rewrite the test so each scenario is a single entry pairing the "pv" written with the version expected. The scenarios covered and the cleanup at the end should stay exactly as they are.

Right now `LookupAppVersionPrefersAValidPv` runs three scenarios in order. The first has no "pv" at all and expects the fallback "1.0". The second writes "not a version" and still expects "1.0". The third writes "2.3.4" and expects "2.3.4". Each write opens a `base::win::RegistryKey` on HKEY_CURRENT_USER under the app's Clients path with KEY_ALL_ACCESS | KEY_WOW64_32KEY, so it stays in the 32-bit view. Each check then calls `LookupAppVersion(UpdaterScope::kUser, app_id_, {}, "", fallback)` and compares `GetString()`. Only the pv value and the expected string change between the three blocks.

I'll turn this into a small local table of cases. Each entry pairs a `const wchar_t*` pv with a `const char*` expected string, and a loop runs over the table. A null pv means "write nothing", which covers the first scenario without a separate path. I prefer a plain loop over a parameterized gtest fixture. The cases depend on each other: the invalid pv is overwritten by the valid one, and the order matters. Making them independent parameterized tests would also need per-case cleanup. Keeping the order in one array preserves the current meaning. I can write through a temporary `RegistryKey`, because its destructor closes the handle before the lookup runs, just as the scoped blocks do today.

The trailing `DeleteKey` cleanup on the Clients key stays unchanged. One cost is that a failure message no longer shows which case failed, only the expected and actual values. That is acceptable here because the expected strings mostly identify the case. The test should still pin the same three outcomes: fallback when pv is absent, fallback when pv does not parse, and the registry value when it is valid.